The subcommand table in the CLI entry file has drifted from the rest of the code. The comment on `decodesNames` sends readers to `UseUtf8Names` for how `--encoding` decodes archive names, but that decision is probably made in `main` now. The `info` and `test` entries and the namespace-closing comment are also formatted differently from their neighbours. Make the comment accurate and the formatting consistent, with no change in behaviour.

The `SubCommand` struct documents `decodesNames` by pointing to `UseUtf8Names`. I believe the `--encoding` handling now lives in `main`, next to the `AsksForRawNames` check, so a reader who follows that pointer ends up in the wrong place. I still need to confirm that nothing called `UseUtf8Names` remains before I retarget the comment to `main`. The only fix I want is to the reference. The field and its meaning stay as they are.

Two spots also break the file's formatting. The `info` and `test` entries put name, handler and usage on one over-long line and push `true` onto its own line. The `cat` and `extract` entries already break after the handler, so I will lay out `info` and `test` the same way and let `true` follow the usage string. The closing namespace comment uses one space where the usual clang-format style wants two. None of this touches strings, flags or order. The help text must print byte-for-byte the same, and the existing help and usage tests should still pass unchanged, so no new test is needed.